Building the per-feature sorted columns in the FrontierColumns constructor is slow when there are many features. For each feature, the code walks every frontier row and reads that one feature's value out of the feature matrix. That means the whole of X goes through the cache again for every feature. Setup cost should grow more gently with feature count, so that wide datasets do not spend most of their time gathering values. The resulting sorted entries, target ordering and label codes must stay exactly as they are now.

Right now the constructor keeps a single values buffer of length_ doubles. The sort_segments lambda takes a column index and an accessor. For each feature it fills values by calling X.at(row, f) for every entry in rows, then sorts every segment in segments_ into its slice of entries_. Each pass reads only one double per row of X, but X is probably stored row-major, so every pass pulls a whole cache line per row and uses only part of it. With F features, X is effectively streamed F times. The target column works the same way. When counts_labels is also set, the target values are gathered a second time before they are sorted into targets.

My plan is to gather a small block of features in each pass over the rows. For each row I read up to kBlock values, currently four, into a buffer laid out column by column, then sort each column's slice separately. I change sort_segments to take a span of values plus the column index, so gathering and sorting are separate steps. A fully transposed copy of X would cost features × length_ extra memory. A fixed block keeps the buffer at min(features.size(), kBlock) × length_ and still cuts the passes over X by about the block factor.

There are a few edge cases. The last block may be partial, so count is min(kBlock, remaining). When features is empty the buffer starts at size zero, so before filling targets I resize it to at least length_. I fill the target values once when by_target or counts_labels is set, and both consumers read the first length_ entries. This is only correct because the by_target sort does not touch values, since sort_segments takes a const span. I also need to confirm that sorter.sort accepts spans of const double, and that it does not modify the input values in the counts_labels call.

Tests should check that entries_, the target column and codes_ are identical to the old output for feature counts of 0, 1, exactly kBlock, and non-multiples of kBlock. They should also cover data with NaN targets and several segments.